Opening a file that is not one of ours can still ask for a password. With random bytes, a header whose end marker is missing, or a password slot that claims more bytes than it holds, the reader prompts and then says "密码错误！". It should instead turn the file away at once with the header-unrecognised reason, without any prompt, because asking for a password for junk misleads the user.

Today `TTokenReader::ReadHeader` skips the first slot, copies the next slot straight into `list.Password`, and runs the password check right away. Only after that does it read the version, look for `EndHead` and take the optional record count. So any input whose second slot looks non-blank reaches the prompt before anything shows it is not a header. When the check fails, the user is also told the password is wrong. I will read and check the whole header first and keep the password and version in locals. I also need to check that the password and version slots are sound: their length byte must not exceed `zqkw::SlotText`. The record count has to be non-negative and must be followed by `EndHead`. The older form, where `EndHead` comes straight after the version, still has to load. Only when all of this holds do I set `list.Password`, call the check, and then set `FileVersion` and the count. Checking only the password slot before prompting would still let headers with no end reach the prompt, so the full read is the better fix.

The test should cover three inputs, each with a non-blank password slot. The first is 4096 random bytes. The second is a header that runs into `Other` and `BeginObject` with no `EndHead`. The third is a sound header whose password slot length is raised to 20. Each must come back not loaded and not refused, with the header-unrecognised reason. The port must be asked zero times and no notice recorded. Random bytes need a shared helper, `RandomBytes`.